While a conversion runs, every progress update scrolls the file list back to the row being converted. If I scroll up to look at other files during a long batch, the list jumps back on the next progress tick, so I can't browse the queue. The list should follow the converting row only until I scroll away myself. Pressing Convert again should start following it once more.

Right now ffVCLProgress calls FView->ScrollRowIntoView(row) on every progress event whose job has a row in the list, with no regard for what the user is doing. ScrollRowIntoView lays out the items and calls scrollTo on the list, so any manual scroll is undone on the next tick. I want a "follow" state in the controller that ButtonConvertClick turns on. The user's own scrolling turns it off, and so does selecting a row that isn't running. The progress handler then scrolls only while that state is set. To catch user scrolling, the vertical scroll bar's actionTriggered signal seems the right hook, not valueChanged. valueChanged also fires when content grows or when we scroll programmatically. Even so, scrollTo inside ScrollRowIntoView might trigger actions, so I'll guard that call with a view-side flag and ignore those actions while it is set. The form forwards the action to a new controller slot that clears the follow state.

The test should fill the list with 40 copies so there is a real scroll range. A progress event for the last job should push the bar to its maximum, and that maximum should be above zero. Then triggerAction(SliderToMinimum) stands in for the user, and a second progress event must leave the bar at 0. The test also needs the QScrollBar include.